When a save fails because the disk fills up partway through a block, the user gets the reason "Unknown error", which tells them nothing. A failed save should give the system's own reason, for example the full disk or the file-size limit, so the user knows what went wrong and can fix it. This matters most after a short write.

Today writeFileAtomically reports a failed write or flush with staging.errorString(). A short write, where the disk fills up inside a block, leaves the QFileDevice error at NoError, so errorString() gives "Unknown error". The C library's errno still holds the real cause, such as ENOSPC or EFBIG. So I set errno to 0 before calling the write callback and flush(). I read it right after they fail, before anything else can overwrite it. I then pass it to a small helper in the anonymous namespace. The helper uses strerror only when Qt has no error of its own and errno is non-zero. Otherwise it falls back to errorString(). On Windows I keep errorString(), since errno does not describe Win32 failures there.

The cerrno include has to move out of the non-Windows block, because errno is now set on every platform. The full-disk test runs in a child with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the message contains strerror(EFBIG), not just that some message exists. It should do this for raw bytes, the report and the CSV alike, and it should still check that the earlier file is unchanged and no staging file is left.